The launcher tests cover too little of how real loaded objects are handled. Two behaviours need to be pinned down. First, a host library can be started under any spelling of its path: absolute, "./"-relative, through a symlink, or through a symlinked folder. A plug-in that needs the host by name must then get that same object. A second copy must not be mapped, and only the host and the plug-in are unloaded at the end. Second, a real program can have pages whose rights are narrower than what their contents need. Such a program must be refused with a clear reason, or run with no unwind tables. It must never die by a fault.

The launcher tests so far mostly look at the program's own output and at fatal stops. They start the launcher with `run_launcher` on objects that `built_object` locates, and they read `status`, `signal` and `out` from the `ChildResult`. Nothing checks that the loader treats one file reached by several names as one object. Nothing checks what happens when the pages holding the loader's or the unwinder's tables lack the rights those tables need. The concurrency work elsewhere compares objects by `dev` and `ino`, so the loader probably already identifies files that way. The rights checks appear to come with messages such as "hash table of … lies in a segment without read rights". I want end-to-end proof through the launcher as well.

For the host test, the plug-in has to find the host through the launcher's default search path, which is ".". The cleanest way is to make a fresh folder the working directory for the test's lifetime. I create it with `mkdtemp` under `testing::TempDir()`, copy both built objects into it, and restore the previous directory before `remove_all`. That order matters, because removing a folder that is still the working directory would leave the process in a deleted directory. I need `<stdlib.h>` for `mkdtemp` and `<filesystem>` for the copies and links.

The spellings need to exercise different paths to the same inode:
- the absolute path;
- "./liblaunch_host_counter.so";
- a symlink in the same folder;
- a symlink inside a subfolder whose target is "../…", reached both relatively and absolutely.

For each spelling I check five things. The run exits 0. "counter=1" shows that the plug-in's `bump()` hit the host's own counter. Exactly two "unloading " lines appear. The host is unloaded once under the spelling it was opened by, and the plug-in once as "./liblaunch_plugin_counter.so". A second mapped copy of the host would show up as a third unload line or as a counter that stays at zero. I need a small helper that counts occurrences in a string, plus `SCOPED_TRACE` on each spelling.

For the rights test I build on the crafted-segment helpers. They add an empty loadable segment carrying the old rights and withdraw rights from a page onward. Three cases cover it:
- The page holding `DT_HASH` has all rights withdrawn, so the loader must refuse with the read-rights message.
- The page holding `DT_PLTGOT` keeps only `PF_R`, so the loader must refuse with the write-rights message.
- The page holding `PT_GNU_EH_FRAME` has all rights withdrawn. The loader accepts it, but the unwinder must then report no tables, so the throw ends in `std::terminate`.

For the refusals I expect status 255 and the "Error: " text. That text goes to stderr, so I set `stderr_too`. For the third case I expect `SIGABRT` and the libstdc++ "terminate called after throwing an instance of 'std::runtime_error'" line. In every case the signal must not be `SIGSEGV`, which is the point of the test.

A few guards keep the test honest. I first run an unmodified copy and require "caught: thrown in the object", so the refusals are not just a broken fixture. I assert that each address is nonzero, because a missing dynamic entry would otherwise edit nothing and pass silently. I assert that `withdraw_rights` succeeds before writing the file. I also need small byte read and write helpers for the copies.